With AutoRedraw on, a PictureBox keeps its drawing in an image that is only as big as the widget in logical units. On high-DPI screens that image gets upscaled, so lines, text and the loaded picture look blurry. The persistent drawing should be held at the screen's device pixel ratio so that it stays sharp.

Right now Cls builds m_image as a QImage of the widget's size in Format_RGB32, with no device pixel ratio. setAutoRedraw and resizeEvent decide whether to rebuild by comparing m_image.size() against size(). The stored picture is loaded with a plain QImage(pic). At a ratio above 1, every paint stretches that low-resolution buffer. I will have Cls create the image through platform::imageAt using devicePixelRatioF(), and load the picture through platform::readPicture at that same ratio. Because of this, a bare size comparison no longer works: the image holds more pixels than the widget has units, so the two sizes would never match and Cls would run on every resize or toggle.

The check therefore goes into one helper, imageFits(). It compares the image's devicePixelRatio with the widget's ratio, and its pixel size with platform::pixelsOf(size(), ratio). It also catches the case where the window moves to a screen with a different ratio. Mapping user coordinates to pixels should still work in logical units through the painter, but toPixels probably needs a look. The header comments on the class and on image() should say that the image may be larger than the widget. A test should set a ratio of 2 and check that image() has twice the widget's pixel dimensions, and that a resize at the same size and ratio keeps the drawing.